The flash command is wired into the front end by hand. Its description sits in one long hard-coded usage string, and each source file keeps its own copy of the "tessaro-cli: " prefix and of the error-printing helper. Flash should register itself like the other commands, with its name, synopsis, one-line summary and a longer help text that covers the progress line, the backup kept in backups/ first, and the exit codes (5 on a failed or stalled update, 130 and 143 on SIGINT or SIGTERM). It should also check for language.ini before it touches the ESC.

Right now the flash source file declares its own kProgram prefix and its own fail helper, which prints the prefix and the message to the error stream and returns the code. runFlash uses that helper for every exit and uses the prefix when it reports where the backup was saved. A shared support unit now provides fail, kProgramPrefix, prepareLanguage and the CommandContext type. Keeping a second private fail in the anonymous namespace here would be duplicate code, and it could clash or drift from the shared one. So I drop the local copies, include the shared header, and switch the backup line over to kProgramPrefix.

For registration, I keep runFlash's signature unchanged and add a thin runFlashCommand that takes a CommandContext. It first calls prepareLanguage, which fails with kExitFileError when language.ini cannot be read or the --lang choice cannot be stored. Then it hands ctx.options, out, err and clock to runFlash. flashCommand returns a function-local static Command with the name "flash", the synopsis "flash IMAGE", the summary, the longer help text and the runner. I leave the arguments field at its default. Flash takes one image path and the common front-end options, so it is neither Verbatim nor OwnOptions. The registry probably still needs flashCommand added to its table, and that needs a check.

I don't open a session here, because runFlash manages the device itself. A test should pin down several things. "flash" must still appear in --help with its synopsis. A missing language.ini must exit with the file-error code before any device is touched. Failure messages must still carry the "tessaro-cli: " prefix, and the backup-saved line must keep it too.